The three reference iterators (left, right and common) each carry their own identical copy of the step-to-next-row logic. Any fix or change to how advancing works has to be made three times and can drift between them. Advancing should be defined once for all of them, with each kind keeping only its own row-finding rules.

Today LeftRefIter, RightRefIter and CommonRefIter each define next() the same way. It returns false unless the iterator is both initialized and positioned, and otherwise sets positioned from seek(). Only seek() really differs, and it is a private non-virtual method in each class. So I make seek() a protected pure virtual on RefIter next to initialize(), and mark each subclass's version as an override. Then I write next() once on RefIter, using the initialized and positioned fields it already checks in atColumn. first() stays per class because each starts differently: one plain seek, one going through hosts, one through hosts with entries.

CommonRefIter's private helpers stay private. Its comment on seek moves up to the base declaration. A test should check that next() before first(), and after the iterator is exhausted, still returns false, and that a full first()/next() walk yields the same rows for each iterator kind.